Saving a preset, SAVE AS, pasting or importing into the library, and exporting all write the library file on the window's thread, so the window stalls for as long as the write takes. These writes should happen in the background from a snapshot while the user keeps working. Nothing may be lost or mislabelled along the way. An edit made while a save is in flight must stay unsaved. A failed write must leave the saved copy as it was and still be reported. Deleting, reading the file, and saving all unsaved presets must see the earlier writes finished first.

Today every write goes through `writeLibrary(map, failure)`, which serialises the map with `libraryText`, writes it with `writeLibraryFile`, and returns whether the file now holds it. `slotSavePreset` relies on that. It puts the working copy into `savedLibrary`, writes, and on success calls `holdSaved(presetString)`, which re-reads whatever `savedLibrary` holds and puts the compact `HeldPreset` into both libraries. That is correct only because nothing can happen between the write and the follow-up. Once the write leaves the window's thread, the user can edit or save the same preset again before the outcome arrives. The old `holdSaved` would then overwrite that newer edit in `workingLibrary` and mark it saved, and a failure would roll back a save that came later.

My plan is to route writes through a `FileWriteQueue`. `writeLibrary` takes an immutable `QVariantMap` copy, writes it on the queue's writer, and reports back on the window's thread through a `written(bool)` callback. When the write fails, it emits `signalWriteFailed` there. `libraryText` and `writeLibraryFile` become static so they can run on any thread; they never touched instance state beyond the path and the map. By default the library owns a queue built on `WorkerHosting::inlineHosting()`, so nothing changes until someone calls `setFileWriteQueue`. Passing nullptr returns to the library's own queue. `finishWrites` waits for writes under way and delivers their outcomes.

To tell "still the value I saved" apart from "replaced meanwhile", I compare by identity, not content. `sameStored` checks that two `QVariantMap`s are shared, or that two `HeldPreset`s share text. A save carries the exact `saving` variant. `holdSaved(presetString, saving)` compacts only when `savedLibrary` still holds that very value. It replaces the working copy only when that is also still the same value, so an edit made in between stays unsaved. On failure, `slotSavePreset` restores `previous` only if the saved slot still holds `saving`. Comparing contents would be wrong here: a re-edit back to the same values would look unchanged.

Some operations cannot run in the background. `slotDeletePreset` renumbers both libraries and has to roll back when the file refuses the deletion, and `saveUnsavedPresets` promises the write is done before it returns. Both call `finishWrites` first, because a pending save that fails makes its preset unsaved again and must settle before renumbering or gathering. They then use `writeLibraryNow`, which writes after earlier writes and passes the reason back to the caller. `saveUnsavedPresets` now emits `signalWriteFailed` itself. `slotReadJSON` also calls `finishWrites` so a read never races a write. SAVE AS, paste, import and export probably need the same callback treatment, and each still needs a look for any follow-up that assumed a synchronous result.

There is one subtlety with the inline queue: the callback runs before `writeLibrary` returns. `slotSavePreset` should report the save state once, after the outcome, whichever way the callback arrives. A shared `told` flag covers this. The callback calls `slotCheckSaveState` when it runs, and the caller calls it only if the callback has not run yet. I also capture `number` up front instead of reading `currentPreset` later, since the current preset can change before a deferred outcome arrives.

The test uses an inline queue with a custom writer that edits the preset inside the write, just as the user would between SAVE and its outcome. It covers both a successful write and a forced "No space left on device" failure. It should check four things. The file holds the saved value, 10, not the later edit. The preset stays dirty with 11 in its working copy. On failure the saved copy keeps its old value. And `signalWriteFailed` fires with a warning logged.